A POS sale currently books its cost of goods as quantity times the product's cost, rounded once over the whole sale. The stock account and each product's stock value can then drift apart by rounding, so that after a sale the stock account no longer matches what the remaining stock values at. The cost of goods of a sale should equal exactly what the sale takes off each product's stock value.

Right now `commitSale` works out `costOfGoods` before it posts anything. It sums `r.loadedCosts` times qty over the cart, rounds the total with `keptAmount`, and stores it on `sale.costOfGoods`. The purchase and return paths are now moving to unrounded average costs and value each product's stock through `stockValue`, so that the stock account holds exactly the sum of those values. A sale that takes qty × cost rounded once for the whole cart breaks that rule. Each product's stock value drops by its own rounded step, and the sum of those steps can differ from one rounded total.

So inside the posting loop I compute, per line, `stockValue(stock, purchasePrice) - stockValue(stock - qty, purchasePrice)` from `productStock`, and add it into a `money::Money`. I read the stock before `insertStockLine` lowers it. That matters because reading after the insert would shift the whole difference by one line. The loaded costs in the request are no longer used for the cost, although `costRate` still comes from `purchasePriceNow`. If the same product appears on two cart lines, the second line probably reads the stock after the first line's insert, and that needs a check. After the loop, `requireFits` guards the total before `sale.costOfGoods` is set. A test should sell from a stock whose average cost has more digits than the places allow, then check that the stock account balance equals the remaining stock's `stockValue`, also when two lines carry the same product.